When a mesh has vertices shared by a huge number of triangles, for example tens of thousands of copies of one large triangle, building LODs and analysing the mesh with overdraw takes an unbounded time. The tool should refuse that work in a clear way. It should copy such a mesh whole with a warning, and report the overdraw as not measured instead of hanging.

Today AnalyzeMesh with overdraw set sets hasOverdraw to true whenever every position is finite. Its cost grows with each triangle's screen box in the six views, so a pile of large, overlapping triangles makes it crawl. BuildLod runs the simplifier on every mesh, and that work grows with the square of the triangles around a vertex. In this header I declare two budgets, kSimplifyWorkBudget for the simplifier's sum of squares and kOverdrawWorkBudget for the pixel tests. I also add an overdrawWork field to MeshStats and widen the hasOverdraw comment to say "within the budget". I prefer estimating the work up front and skipping over cancelling mid-run, because the estimate is cheap and the result stays deterministic.

The implementation file still needs the estimates and the skip paths. The stats formatter needs a "not measured" branch that prints overdrawWork against the budget, so callers can tell it apart from a non-finite position. The test should use forty thousand copies of one triangle. It should expect valid stats with no overdraw and overdrawWork above the budget, plus exactly one "copied whole" warning with the indices unchanged. With ten copies, overdraw should be measured as before.